The stage demo still runs its whole show inside main with blocking, nested-event-loop waits. It polls the agent queues in a loop of 50 ms delays and blocks on the audio, and it never enters the application's own event loop. The rest of the game now runs its timed sequences as resumable steps driven by that loop, so the demo no longer fits and stands in the way of dropping the old blocking wait. The demo should play the same show from the event loop. It should exit 0 after a normal finish and 1 when the characters cannot be loaded.

Today main builds the stage and picks the contestant file. It loads the Announcer and Player0 characters and then runs every step straight through. After each batch of requests, waitForQueues spins up to 12000 times, calling Delay(50) until bothIdle reports both queues empty. After the Announcer speaks it calls WaitForAudio. At the end it returns 0, or 1 on the early exit when a character fails to load. app.exec() is never called; every bit of event processing happens inside those nested delays.

The need comes from the move away from Delay. The new waiting code makes waits steps of a sequence: a sequence launched with Launch suspends on Wait or WhenDone, and it is resumed through a single-shot timer for Wait, or through the done callback for WhenDone. A wait returns to its caller at once rather than pumping events itself. The kw_unit test that checked Delay's nested dispatch is being replaced by one that checks exactly this. So the demo can no longer block. It has to become a coroutine, and main has to run app.exec() so that something resumes it.

I will move the show body into a Task<> function, show. It takes the stage by reference, the contestant file by value, and an int status by reference that it sets to 0 only at the very end. The stage and status live in main, which outlives exec, so references to them are fine. The file name is copied so the coroutine frame owns it.

waitForQueues becomes a Task<> that awaits WaitUntil with the same 50 ms step and the same 12000 limit. It is probably meant to poll the predicate like the old loop. I am taking identities by value and capturing it by value in the predicate rather than keeping a const reference, since a suspended frame should not lean on a caller's storage. WaitForAudio is now awaited as well. Its awaitable form needs a look to make sure it suspends instead of blocking.

The ending is the delicate part. main starts status at 1, launches a wrapper that awaits show and then asks the application to quit, runs exec, calls EndAllWaits, and returns status. The quit must be queued, not direct. If loading fails, show finishes synchronously inside Launch, before exec has started, and a direct quit() at that point would be lost, leaving the demo hanging. A queued invocation sits in the queue and ends exec as soon as it starts. The same path keeps the failure status at 1 with the stderr message unchanged. EndAllWaits after exec unwinds anything still suspended should the loop end some other way. Otherwise a frame holding references into main would never be destroyed. The requestComplete logging connection stays as it is.

For testing, the demo itself is awkward to drive, but two outcomes are worth pinning down by running it with a small HOLLYFROST_TIME_SCALE. A missing contestant file must exit 1 promptly instead of hanging in exec. A normal run must print "finished" and exit 0. In the shared tests, it matters that a sequence which completes before exec still lets the program end. The last test in kw_unit, which ends the program and checks every sequence is unwound, covers the EndAllWaits side.